The install benchmark compares our unpack against bsdtar and 7z, but the comparison is unfair. Our install makes the unpacked files durable before it commits, and the peers only write into the page cache. The report should also show what a peer costs when its files are made durable as well. This figure should sit beside the others as a reference and should not be counted among the rivals in the ratios.

Today the peer table in benchArchive has three entries. One is our own child unpack, and the other two are bsdtar -xf and 7z x. Each peer runs as an external program and is timed from start to exit. Our install calls syncfs before committing, so its time includes flushing the unpacked data to disk. The peers' times do not include this, so the medians favour them. I want one more row, bsdtar followed by sync. Going through sh -c keeps it within the existing program-plus-arguments form. The zip and destination go in as $0 and $1 through the @ZIP@ and @DEST@ placeholders, and the quoting keeps paths with spaces intact. Using && means sync is skipped if bsdtar fails.

sync is broader than syncfs. It flushes every file system, and syncfs also writes unrelated dirty data on that one, so this row is only an approximation. I'll say so in a comment and in the header, and keep it outside the ratios. The three false flags in the entry probably drive that, but I still need to check that the ratio code really excludes this row rather than treating it as a rival. The row should be printed under the title "bsdtar, then sync".